The round-trip fuzz target checks only our JSON and the HTML image map against the original hotspot file. Writing to labelme and to Tiled maps is now supported, and both are expected to bring a document back byte for byte, but the fuzzer never exercises them. It should. Every input that reads has to come back unchanged through a Tiled map and through a labelme file as well, and any difference should abort.

Right now the fuzz target reads the input bytes into a document and writes those as the original bytes. It writes the document to JSON, reads that JSON into a new document, serialises it again and aborts unless the bytes match. After that it checks the HTML page, which only has to keep the hotspots that can win. The unit tests already expect Tiled and labelme to round-trip byte-identically, because labelme keeps what it has no field for in members of our own. So the fuzzer can hold them to the strict byte comparison and does not need the looser HTML check.

My plan is to reuse the same `again` string after the JSON check. I write with `WriteTiled(doc, doc.imagePath())` and read it back with `ReadTiled`. `ReadTiled` also returns warnings, and I treat any warning as a failure, the same way the test does with `warnings.empty()`. Labelme goes through `WriteLabelme` and `ReadLabelme`, and `ReadLabelme` takes no warnings vector. I need two new includes, and the header comment should list the added formats. A failing input then pins down whichever format lost something, be it a field, the point order or the table order.